The tests that feed a JPEG picture to code expecting a project file build their bytes from escaped string literals with a hand-typed length. In at least one case the count is larger than the literal, so the test reads memory past its end. The byte data should be exactly what the test intends and easy to check.

In `refusesBadInput_data` the `jpeg` bytes come from a literal full of `\x` escapes, passed with an explicit length of 20. Counting the escapes and letters gives 18 bytes. With the terminating NUL the literal holds 19, so the twentieth byte lies outside it. That is undefined behaviour, and whatever byte happens to follow ends up in the test file. The same pattern shows up in the import test (12 bytes, which matches) and in `unreadableFileIsReported_data` (16 requested, only 14 real). Escape-heavy literals also invite mistakes, because a `\x` escape keeps consuming any hex letters that follow it.

I'll switch all three to `QByteArray::fromHex`. The length then follows from the string, and every byte is visible. Fixing only the counts would leave the same trap for the next edit. For the CLI case I'm writing out a slightly longer JFIF header that includes the start of a quantisation-table marker, with a comment saying what it is. The test should still expect the same exit code and message as before. These tests only need bytes that are clearly not JSON, so the exact content beyond the JPEG signature doesn't matter.